When a pull finds no TR-DOS data at any rate, it says only that nothing is readable. That is misleading for a PC disk that carries 512-byte sectors. The tool should tell the user that the disk holds another format, naming the sector count, sector size and rate. This needs sector headers to carry their real size, so that non-TR-DOS tracks are recognised and not taken for TR-DOS ones.

Right now the drive interface's SectorId has only cylinder, head and sector, and its comment assumes the size code is always 1 (256 bytes). Anything FindSectorHeader returns therefore looks like a TR-DOS header. The pull code can't tell "blank" from "formatted as something else", so it throws NothingReadableAtAnyRate for both. I'll add a sizeCode field, defaulting to a named constant for TR-DOS's N=1, so existing construction sites keep their meaning. Callers that want TR-DOS headers can then compare against that constant. I'll also add a pure virtual FindOtherFormat(physicalCylinder, side) that returns the rate, sector size and sectors per track of the first format found, or nothing.

A pure virtual breaks every Drive implementation and fake, so each one needs updating. The Linux drive probably has to probe by reading 512-byte sectors, because it has no READ ID. Tests should pin down three things: a TR-DOS header with sizeCode 1 is still accepted; a header of another size is rejected as TR-DOS; and a drive reporting a PC format produces the "not TR-DOS" error rather than "nothing readable". The blank-disk message should also name the former format when there is one.